The duplicate-removal tests no longer build, because a file's path inside a copy is no longer a filesystem path object and has no filename() member. The tests should compile again and keep checking copies by file name, so the removal checks keep running.

The test helper copyNamed and the removal test both call filename() directly on shown.copy.file.path and planned.copy.file.path. That only works while the path field is an fs::path. The field's type has probably changed elsewhere, likely to a plain string so it can be stored or shown more easily, and that breaks these calls. writeFile(plan[0].copy.file.path, ...) still takes the field as it is, so I don't need to touch those calls. I should check that writeFile accepts whatever the new type is.

The smallest fix is to wrap the field in fs::path right where filename() is needed. Adding an accessor to the record type is the other option, but that would change production code just for tests. Comparing a filename() result to a std::string, and indexing .string()[0], behave the same as before. The tests should still show that copyNamed finds copies by base name and that no planned removal is a 'b' file. The test also expects the plan to hold exactly three copies.